The German user-facing texts for unused-symbol warnings, the unnamed-module label, the compiling-progress status and the "needs a larger EEPROM" status are hard-coded as literals across the linker, compiler and driver code. Gather them in the messages file so wording lives in one place.

Right now the link step picks an unused-symbol warning text through a chain of HasKind checks that assigns a char pointer inline. PostPass writes the EEPROM-size message as a literal. ShowProgress builds "Compilieren N % ..." in place, and ModuleDisplayName prefixes "Modul ". The messages file already has ComposeMessage, so it is the natural home for these. I add an enum of unused kinds with a switch that returns string_views. The choice of kind stays next to the symbol kind bits in the linker as UnusedKind, which returns nullopt for a pure label. That keeps message wording separate from symbol classification. Putting the kind bits into the messages file would pull symbol-table knowledge into it.

I have to keep the nested logic exact. String and StringStar win over Structure and Variable, and a bare Label gets nothing, so the order of the flattened checks matters. The exact texts, including "aufgerufen . " with its stray space, have to stay unchanged, because warningsText keeps the trailing spaces that the warning line trims off. The declarations in messages.h probably still need adding. A test should check the warning text for each kind, check that a label-only symbol gives no warning, and check that the String-plus-Structure precedence holds.